Opening the local database always runs a full integrity check that reads every page, so start-up slows as the mirror grows. Pulling server rows also syncs to disk on every page commit, which makes large syncs slow. Start-up should skip the check when the file provably closed cleanly and nothing has touched it since. Pulled rows should commit without the full sync, and every other write must stay fully durable.

Right now the Database constructor always runs PRAGMA quick_check(1) after setting synchronous to FULL. That reads the whole file on every start, and the cost grows with the mirror. The puller writes each page in its own ordinary transaction at FULL durability. I want a seal file beside the database, written on clean close and holding the file's size, inode and a nanosecond mtime that is set right at close. At open I read the seal first and always remove it. A match, with no non-empty -wal left behind, lets me skip the check, so any crash or kill forces a check the next time. I keep the outcome in m_checkedAtOpen and expose it through checkedAtOpen(). It defaults to true, so a new file counts as checked, and tests can observe whether the check ran.

For pulled rows I add pulledTransaction(), which drops synchronous to NORMAL while it is open. The level has to come back to FULL on commit, on rollback and on destruction. It is refused inside another transaction, because the level cannot change there. SetLogPuller then batches pages into one pulled transaction. Tests should pin the synchronous level after each path, the refusal inside a transaction, and the check running on a new file, after an unclean close, or after the file was touched since its clean close.